When a scripted peer on the in-memory transport answers with some delayed bytes and then hangs up, the hang-up happens at once. It does not wait its turn in virtual time. The host sees the line drop before the delayed answers arrive, so scripts that send a reply and then disconnect cannot be simulated faithfully. The drop should happen when virtual time reaches its scheduled moment, after the bytes that come before it.

Right now PerformOnFake walks the actions and adds up each delay into `at`. Sends are handed to FakeTransport::Deliver along with `at`, so they arrive in virtual time. A disconnect action is different: it calls t.Disconnect() straight away and ignores `at`. Any drop scripted after a delayed send therefore overtakes that send, which is wrong ordering. The transport has no delivery API that carries a disconnect, so I have to schedule the drop myself.

My plan is to keep disconnects with zero accumulated delay immediate, since that is the current behaviour and already in order. When the delay is non-zero, I record a pending drop at the clock's Now() plus `at`. The state lives in a shared_ptr. Both the peer callback and a tick callback registered through SetTick can then reach it, and its lifetime follows the closures instead of the RunOnFake stack frame. On each tick, the callback checks whether virtual time has reached the deadline and disconnects once. RunOnFake now takes the tick callback as well as the peer callback, and the header comment should say so, because a caller who installs its own tick would silently break this.

There are a few edge cases. Only one pending drop is tracked, so a later scheduled drop overwrites an earlier one. That is probably fine given a connection drops only once. The ≥ comparison means a drop scheduled at the same instant as a send can race with it, depending on whether delivery or the tick runs first, and that ordering still needs a look. A test should script a delayed send followed by a disconnect, advance time, and assert that the bytes arrive before the drop. It should also check that an undelayed disconnect still happens immediately.